The task registry knows only the digit-span tasks: TQVDS, TQVDStool and TQVDSdemo. The choice task family is not registered, so scripts asking for TQChoice, TQChoiceDemo or TQChoiceExample cannot create them. Those three classes must be registered under their exact names so they can be launched.

Right now registerTaskClasses adds only TQVDS, TQVDStool and TQVDSdemo to the ClassRegistry. Anything that looks up a task class by name probably fails for the choice tasks because they have no entry. The fix follows the existing pattern. I include the choice, choicedemo and choiceexample headers next to the digitspan ones, then call r.add<T>(QStringLiteral(...)) for TQChoiceDemo, TQChoiceExample and TQChoice. I put them in a separate group after the VDS block. The string key has to match the class name exactly, since that is what callers pass in. Registering each class by hand fits how the file already works. A generic auto-registration scheme would be a bigger change than this needs.

A test should construct each choice task by name through the registry. It should then run the task under HostTest and check its recorded output with the new resultsOf helper, which picks out one results section as key=value strings. I still need to confirm that each choice class is default-constructible, as r.add probably requires.